The folder hogs scan always builds a full space tree of everything it walks, even when nothing shows that tree. The tree takes several times the memory of the grid lines, so large scans use far more memory than they need. The scan should build the tree only when a caller asks for it, such as the folder map or the command line's JSON tree. The disk-byte totals on each line must stay what du reports.

Today FolderHogsScan::run always makes a SpaceTree and a SpaceTreeBuilder. folderEntered records builder_->currentFolder() as each line's item. After the walk, diskBytesOf reads every line's disk bytes back from the tree: the whole subtree for main folders, or the folder's own blocks plus its non-folder children for all folders, the way du -S counts. So the lines cannot be computed without the tree, and that dependency has to go before the tree can be optional.

I'll have the scan count disk bytes itself in entryFound. Files get their blocks from the scan's own DiskBytesOnce, and folders use allocatedBytes. The builder then takes those same numbers through a new addEntry, so a file with several names is charged at the same first name in both places. Letting each side ask separately would hand the blocks out twice.

A sub-folder's own blocks only show up when its parent's file scan lists it. That listing comes after the walk has already entered the folder, so each level keeps the entered lines in the order entered and matches them by name. Nothing lists a root's own blocks, so rootOwnBytes moves out of the anonymous namespace so the scan can call it at depth 0.

Tests should check that the totals are identical with keepTree on and off, that hard links are counted once, and that tree() returns null when the tree is not kept.